Every fuzz target repeats the same libFuzzer entry-point boilerplate: turning the raw pointer and size into bytes, sometimes calling init, and returning 0. Each target should only state what it does with one input, so harnesses are shorter, consistent, and hard to get subtly wrong.

Right now this target defines extern "C" LLVMFuzzerTestOneInput itself. It turns data and size into a QByteArray via fuzz::bytes, decodes it as cp1251, splits it on CRLF, and keeps up to kMaxRules parsed control lines. If no rule parses it returns 0, and it returns 0 again at the end. Other targets do the same, and some also call fuzz::init at the top. So the C entry point and its setup are scattered across files.

I'll have each target define fuzz::input(const QByteArray&) instead. The shared fuzz support then probably owns the real entry point, the conversion to bytes and the init call. That support code still needs a look to confirm it calls init once and forwards the bytes. In this file, the decode takes input directly, and the early exit becomes a plain return. The trailing return stays harmless. fuzz::sample() stays here because it is target-specific. A build of all targets should catch any that still define their own entry point, since duplicate symbols would fail to link.